Pages from producers that write `q` for every object and never the matching `Q` nest graphics-state saves thousands deep. Today such a page stops with a stack-exhausted error once the nesting passes a fixed limit, so ordinary content is never drawn. These pages should play completely: every object paints, and each `Q` restores the saves in order. Deliberately endless nesting must still end with an error, and it must stay within bounded process stack and memory.

Right now every `q` plays as a nested span through recursion, and `nestingDepth_` is checked against `kMaxNesting` (1024). That guards the process stack, but it also means a page with a couple of thousand unmatched saves fails with `runtime::kStackExhausted` before most of its objects play. Raising `kMaxNesting` would be the obvious change, but every level costs a real stack frame. That only moves the limit, and it spends stack we cannot check.

My plan is to keep recursion up to a fixed depth, `kRecursiveSaveDepth` = 256. Past that depth, a `q` does not open a span. Instead `SaveFlatState` pushes the state onto a save stack the handler owns (`flatSaves_`, `flatSaveCount_`), and the current `Span` counts those saves in `flatSaves`. A `Q` inside that span then calls `RestoreFlatState` for them, newest first, before it ends the span itself. `RestoreFlatState` has to do nothing when the stack is empty. Handlers that keep state beside the graphics state override both calls. The flat stack is capped at `kMaxFlatSaves` = 4096, so hostile nesting still ends in an error, probably the same stack-exhausted code, within bounded memory. The painter side needs its own deep-saves render test.

In this file, `NestingIsBounded` has to measure its limit against the sum of the two new constants rather than `kMaxNesting`. Past that sum by 5 must fail, and one below it must play. A new test should pin down two patterns by counting the `PaintPath` entries in the log. The first is 2000 objects each wrapped in `q` without `Q`, which should give 2000 paths. The second is 1500 saves, a path, 1500 `Q`, and another path, which should give 2 paths with no error.